Functions that can fail, such as command-line parsing, opening a window and saving or loading PNGs, report failure through a bool and a separate error string the caller has to declare. That pattern is easy to misuse. Failures should carry their reason with the result, so callers cannot read a half-filled value or forget the message.

Today main declares an empty TCommandLine and a std::string, passes both to ParseCommandLine and reads cmd only if the bool comes back true. Nothing stops a caller from reading a default or partly filled cmd, or an error that is stale or empty. The same shape repeats in CreateWindowHost, SavePng, SaveScreenshotPng and LoadPng. Making ParseCommandLine return TResult<TCommandLine> ties the value and the reason together. In main I test the result, pass parsed.Error() to UsageError, and bind a const reference to parsed.Value() so the rest of main, starting with cmd.Help, reads exactly as it does now.

The header needs base/Result.h, and its comment should describe the error case without the out-parameter. The command-line tests have to move to parsed.Ok(), Error() and Value(). They should still check that success matches an empty expected error, that the message text is identical, and that LogFile and Source come through. The other fallible calls probably move to the same type together with this one.